The batch run's staircase summary table, which goes to standard error, reports each staircase's bias, sd and mean trials, but not its sweat factor. To compare how efficiently staircases reach their target, users must compute it by hand. The table should report it per staircase, with NA where it cannot be computed.

Today staircaseTableText builds rows with staircase, target_pct, x_star, mean, bias, sd, mean_trials, estimates and ID. The sweat factor is RMSE² × mean_trials, which is trials spent per unit of squared error, where lower is better. The stats already carry it as stats.sweatFactor, an optional value. I will put a "sweat" column right after mean_trials, since it builds on that figure, and format it with fixed to 4 decimals. The existing fixed helper already prints NA for an empty optional. That covers staircase 1 in the test, which aims below the guess rate: it has no x*, so it has no bias and no RMSE, and therefore no sweat. The column doc comment at the top of the table code needs a matching entry.

The batch test that checks outcome.err has to change. Its header and both rows gain the new column between mean_trials and estimates. Staircase 0 should read 12.6213 and staircase 1 should read NA, and the column widths should stay aligned. The trial table on stdout is not affected.